The simulated game takes every prop model as resident and creates props from models nobody asked for. It also applies any movement clip set and records a scripted-camera shake amplitude when no scripted camera exists. Plug-ins that forget to stream assets therefore pass here but fail in the real game. The world should track which models plug-ins have requested and not yet released, so that this behaviour can be reproduced and checked.

Today the world state keeps blips, props, sounds and particles, but nothing about model requests. In the new streaming natives, CREATE_OBJECT refuses a model that is not loaded and returns handle 0. For that I need a record of each model request: the plug-in that asked, the hash, and a readable name. I add a small ModelRequest record and a requestedModels vector on World, commented as "asked for and not yet released". The name is what GET_HASH_KEY saw, or the hash in hexadecimal when no name is known, which matches ModelAssetName. Keeping the plug-in index lets the state show who holds which model. It also lets SET_MODEL_AS_NO_LONGER_NEEDED probably remove only that plug-in's entry. I chose a vector over a map to keep request order in the state output, the same way blips keep creation order.

The second part is shakeAmplitude. SET_CAM_SHAKE_AMPLITUDE now does nothing, because its first argument is a scripted camera and none exists here. The field stays in PlayerState, but nothing sets it any more, so it always reads 0. I split it onto its own declaration with a comment saying so, rather than dropping it, because the state JSON probably still reports it. Tests should check four things. A prop created without a request gives handle 0 and an event. A request followed by creation gives a prop. Releasing a model clears its entry. The shake amplitude stays 0 after the drunk effects.